The agent keeps everything in one global state object: the launch options (whether to ignore shutdown, whether to snapshot at exit), the JNI class and method lookups, and the runtime's object tables and their locks, which other code shares. Code that only needs the class-id table, the touched-class set or the unregistered-class queue has to pull in the whole agent startup state to reach them. This ties the model, answer and snapshot code to agent startup. The tables and locks should be reachable on their own, apart from the startup flags, so those parts and their tests depend only on what they use.

Today one global, agentState, holds the flags that startAgent sets from ignoreShutdown and snapshotAtExit, the global refs for classes such as netscape/util/Hashtable and netscape/util/Vector, and the shared runtime tables: idToCObjects with idToCObjectsLock, unregisteredClasses with its lock, and the updatedClasses vector with updatedClassLock. bindRuntimeState fills the table fields from the cci getters and allocates the updated-class vector and monitor. Handlers, the update cycle, the answer builders and the snapshot code all reach the tables through agentState, so every one of them includes the agent state header even when it cares about nothing but a lock and a queue.

I plan to split the struct by who owns each part. The tables and their locks go into an objectTables global next to the object table model code, and bindRuntimeState becomes bindObjectTables beside it. The start file keeps a small AgentFlags global, agentFlags, for the two launch options. The agent state header goes away, and tests that still need agent code include the start header instead. I could keep a single struct and only move its declaration, but the dependency would stay the same. A header that forwards the old name would also keep the coupling and leave two names for one thing. The JNI lookup helpers, findGlobalClass and findMethod among them, also leave the start file. Where they and the cached class refs end up still needs a look, probably in the answers code that uses them.

The binding step has to keep its current behaviour. It fetches the same cci tables and locks and creates the updated-class vector and monitor. Tests that reset the fake runtime with cciTestReset and then bind, such as prepareInconsistentTable here and prepareTable in the update-cycle tests, must call the new binder. Otherwise the tables point at stale or null storage.

In these handler tests the helpers tableLockEntries and updatedLockEntries now read the monitor counts through objectTables. The queue checks, which expect size zero after an out-of-range slot and exactly one queued class 100 for two touched methods, read objectTables.updatedClasses. The tests should pin down the same facts as before. A touched method never enters updatedClassLock, a class queues once, and a dropped slot queues nothing. This shows the move changed only where the tables live. The FixedPointFraction tests also leave the update-cycle test file, so I should check whether that function moved and where its tests now live.